Bank transfers between the company's own accounts do not move with an export. The own-format bank file leaves out every row whose SOURCE is "TRNFR", so a month imported into an empty copy of the company lacks its transfers. Each account's balance then differs by those transfers. The bank file should carry every bank row, a transfer's two rows included, so that the import reproduces the transfer and the balances agree. A MYOB export must still not show a transfer as spending or income.

Today the export test checks that the bank file has as many records as QVBNKTR has rows with SOURCE <> 'TRNFR'. The import round-trip compares bank rows under the same filter and reconciles balances only after subtracting transfer amounts. That reconciliation is a workaround for missing data, not the behaviour anyone wants. I want the bank-file record count to equal the full QVBNKTR count. I also want to assert that the fixture has at least one TRNFR row, because without one the count check would pass trivially and prove nothing about transfers.

The harder part is the MYOB side. Once transfers exist in the book, a naive journal or spend-money export could list the 20.00 transfer as a payment. I'll assert that no journal line contains "$20.00". The import side probably needs an answer callback so it can decide about transfer rows. It should end up with the transfer's two "TR" rows: -20 on one account and +20 on the other. It should also keep their cross-links, and leave CURRBAL, LASTREFNO and LASTCHQ identical to the source company. The round-trip comparison then widens to every QVBNKTR row and its link columns. It also widens to the cheque number and pay type in QVCHHDR, and to a plain balance comparison. The export row readers may need reworking too, so they can read rows from a walk as well as from a query.